The Xcelon coprocessor model treats every reset request the same way: after the reply it only resets itself. A global reset request (ResetRequest of type 3) should instead take the whole platform down, so the boot ends and the board boots again, while a bench with nothing behind the coprocessor keeps today's behaviour. A finished unconfiguration should also return the manageability application to its factory settings and clear the kernel's copies of the inventory fingerprints. The model should hold the password only in hashed form, and tests should check it by matching a candidate text. Without these, multi-boot scenarios cannot be simulated faithfully.

Today `HandleKernel` answers a reset request (0x00 0x0B) and, if the reply status is zero, schedules `ResetCoprocessor` about one reply delay plus 10 ms later, whatever type the request carries. When an unconfiguration finishes, the state moves to `unconfigureFinalState` and an event is logged, and nothing else happens. The password sits in `password_` as a plain `std::string`. `Password()` hands it out, and the kernel compares typed fields against it directly.

For the global reset I don't want the coprocessor to know how a board reboots, so I'll give it a handler, `OnPlatformReset`, that the attach code sets. There it throws `sim::PlatformReset`, which ends the far call and lets the harness boot again. The type byte is `m[4]`, and I only read it when `m.size() >= 6`. If no handler is set, or the type isn't 3, the scheduled action stays `ResetCoprocessor`, so bench setups behave as before. Unconfiguration works the same way. When a requested unconfiguration finishes in state 2 or 3, a private `ReturnToFactory` zeroes bytes 4 to 7 of rules 0x30001 to 0x30004, where they exist and are long enough, and then calls `OnUnconfigured`. The attach code uses that to reset the management application's state. That keeps app-level knowledge out of the coprocessor.

For the password, `password_` becomes a `PasswordHash`. The constructor takes the scenario's hash if it has one, and otherwise hashes the scenario text with the factory salt. It then wipes the text and drops the hash from its copy of the scenario. Verification and change both go through `Matches`. A change hashes the new text with `NextSalt()`, and the typed strings are wiped after use. `Password()` goes away. `StoredPassword()` and `PasswordIs()` take its place, and the two tests that compared text now call `PasswordIs`.

Carrying state across a reboot probably needs more read access, so I'll add `Rules()`, `ActivePowerPackage()` and `StartUnconfigureState()`. The last one records the state at power-on, before the in-flight unconfiguration completes. The kept-state plumbing in the attach code still needs a look to confirm it uses these. Tests should pin four things:
- a type-3 reset with a handler raises the platform reset, and without a handler it only resets the coprocessor;
- final states 2 and 3 clear the fingerprint bytes and call the handler;
- a password change leaves the new text matching and the old one failing;
- a wrong password is still counted against the attempts.